The program that drives every library call over a folder of documents has fallen behind the public API. It never calls lxDocx_text, lxDocx_to_html, lxDocx_render, lxDocx_get_render_result, lxDocx_replace_text or lxDocx_error_code. A document that makes one of these fail, or that leaves the failure code unset, therefore passes the sweep unnoticed. Every entry point a caller can reach should run against each document. The render should write a PNG and report one page, and the folder should stay as small as it does now.

Today every_call opens the document and reads the page setup and each core property. It then edits margins, title page, even/odd settings and the footer and sets the author. It saves the result, replaces the body with HTML, resaves, writes HTML, and finally unlinks the four output paths it built in out[]. The calls that read text, convert to HTML, render, replace text and report a failure code are never reached from here. A regression in any of them would only show up in whatever other tests happen to touch them.

I'll add the read-only calls right after the property reads, while the document is still as opened. lxDocx_text gets LXDOCX_TEXT_HEADERS_FOOTERS | LXDOCX_TEXT_NOTES | LXDOCX_TEXT_JSON so the widest extraction path runs, and lxDocx_to_html gets NULL as its second argument. For rendering I'll build a png path next to the others in out_dir, named by the same index n. After lxDocx_render I'll check lxDocx_get_render_result, passing NULL for the two flags I don't need. The render record stores 1 in pages for a PNG, so I require pages == 1. That pins the PNG case rather than only checking that the call returned true. The png file gets unlinked alongside out[] so the folder stays small.

lxDocx_replace_text goes among the edits, before lxDocx_save_as, so the edited file also passes through a save. Replacing "e" with "e" with flags 0 runs the matching and rewriting without changing what the document says, except that without LXDOCX_MATCH_CASE each "E" matches too and becomes "e". A document with no "e" is fine, because the count lands in replaced and I don't assert on it. I declare replaced just before the call. Right after it, I read lxDocx_error_code on the handle and only require a value at or above LXDOCX_OK. That mostly proves the call links and answers on a live handle. A stricter check would be wrong here, because earlier steps may legitimately have recorded a failure, and codes are never cleared.

What the sweep should pin down: each new call succeeds on every document in the folder, the PNG render reports exactly one page, and no png is left behind. The exact codes each failing call gives belong in focused tests, not in this sweep. Whether the render leaves the handle usable for the later edits and saves probably deserves a look too, since the edits still run after it.